The restore window misbehaves in two ways. If the log is written before any call has produced output, the empty report goes down a path that passes a null pointer to fwrite, which the C library does not permit. The log should instead get a single blank line. Also, when the extract folder is typed as a relative path, the "Choose Directory" dialog should open in that folder, not somewhere else.

Right now the log action creates and opens the log, sets `log.TL` from `glo::OUT`, and always calls `log.append()`. When the report is empty, the text-file layer hands fwrite a null pointer for the empty text, and the C library does not allow that. I could fix the text-file layer itself, but its other users probably need checking first. So here I check whether the clipped `log.TL` text is empty. If it is, I skip `append()`, close the log as usual, and then write the line end myself. A small helper opens `glo::RestoreLogFileName` in binary append mode and writes "\r\n". The existing test for logging before any call should still see a blank record and an empty viewer.

The folder chooser saves the current directory and tries `enterFolder(wanted)`. On success it passes `wanted` as the dialog's start. If `wanted` is relative, like "here", the dialog receives a relative path, but the process has already moved into that folder. So "here" would be looked for inside itself. The fix is to pass the full `fs::current_path()` after entering the folder, and keep `saved` as the fallback. A test should type "here" and check that the dialog's directory is dir()/"here" and that the current path comes back to dir(). It should also check that a missing folder falls back to dir(), and that choosing a folder updates `glo::RASPK` and the current directory.